The FTP session cannot yet copy a whole server folder tree. The GetDir and GetDirImmediate operations exist, but nothing drives them. Users need to download a server folder with everything below it into a folder of the same name inside their local folder, either within a session already running or as a session of its own that logs on and quits. Their local folder setting should not change afterwards.

Today machineFor maps GetDir and GetDirImmediate to nullptr, so no step machine answers replies for them. The public interface has operations like GetStatus and GetSystemInfo, but nothing recursive. I am adding GetDir and StartGetDir to match the existing on-session and self-contained forms. I am also adding the ExecuteGetDirSteps and ExecuteGetDirImmediateSteps machines and wiring them into machineFor. A tree walk needs state: pending folders, the current remote and local paths, and the original local folder to restore. I do not want to spread that over more session members. Instead I keep it in a private Tree class held in mTree, reached through tree(), with the machines in their own ftpsession_tree files. I make it a shared_ptr so the header only needs the forward declaration. GetFileFromPath and UpOneLocalDirectory are public helpers for splitting paths.

Bad settings, such as an empty or unusable folder, have to end the operation before any command goes out. So acceptTreeStart runs in beginOperation right after resetForOperation and returns early when it ends the run. Tests should pin down several things. A nested tree should arrive under a same-named local folder. The local folder setting should be unchanged afterwards. A bad start should end the operation without sending anything. The path helpers need edge cases: no slash, a trailing slash, and the root.